The test that checks the helpers against this process's capabilities while acting as root of a user namespace fails under ThreadSanitizer. It forks, and in the child it tries to enter a new user namespace. Under TSan the forked child already has a second thread, so it cannot leave its user namespace. The test should still run that scenario and skip cleanly where no user namespace can be made. It should work the same in sanitized and plain builds, and it should set up the namespace the way our network-namespace runner does for an ordinary user.

Today the namespace test forks. In the child, EnterUserNamespaceMappedToRoot calls unshare(CLONE_NEWUSER), then writes setgroups, uid_map and gid_map under /proc/self and checks that geteuid() is now 0. The child then sends the text of Disagreements back through a pipe. If the child could not enter the namespace, the text starts with kSkipMark followed by the reason. The parent reads the pipe, waits for the child, and either skips or expects an empty report.

The problem is the fork. ThreadSanitizer's runtime starts a thread of its own in the forked child, and unshare of a user namespace is refused in a process with more than one thread. So under TSan the child always ends up on the skip path, or on some stranger failure. Nothing I do inside the forked child can fix this, because the extra thread is already there before my code runs.

The fix is to stop forking this binary and start a fresh program instead. `unshare --map-root-user` already does the setgroups and map writes that EnterUserNamespaceMappedToRoot does by hand. It is also what tools/netns-run relies on for an ordinary user, so the test matches real use. Under it I can run this same test binary, found through /proc/self/exe, with --gtest_filter limited to TheHelpersAgreeWithTheCapabilitiesOfThisProcess. That test already checks that Disagreements(folder_) is empty. The child reports through its exit status, so the pipe, the skip mark and the hand-made maps all go away, along with the includes for sched.h and cstring. To spawn the program I use posix_spawnp with environ rather than fork plus exec. posix_spawnp is the standard way to start a PATH program without duplicating this process's state. A small ExitStatusOf helper returns the exit code, or -1 if the spawn fails or the child does not exit normally. It retries waitpid on EINTR.

The skip decision needs its own probe. If the namespace run returns nonzero, I can't tell "namespaces are unavailable" apart from "the helpers disagree". So I first run `unshare --map-root-user true`. If that exits nonzero, or unshare is not on the PATH (which gives -1), the test skips with a message saying so. Only after that probe passes do I run the real check, and then a nonzero status means failure.

There are edge cases. The filter has to name exactly one test. Otherwise the child could recurse into the namespace test itself, nesting namespaces and spawning again. If the child filters down to zero tests, gtest exits 0 and the check passes without testing anything, so the filter string must match the test's name exactly. The child also builds its own fixture and folder_, so the setup in Unprivileged has to work on its own in a new process as root of the namespace. That probably holds, but I should look at SetUp to be sure. Gtest flags given to the parent, such as output files, are not passed on, which is fine here.

I'll rename the test to TheHelpersAgreeAsRootOfAUserNamespace and add a comment explaining why it spawns a new program instead of forking. The test should pin down three things: the namespaced run of the capability check exits 0, an environment without user namespaces gives a skip and not a failure, and all of this holds under ThreadSanitizer too.